EAN and UPC barcodes print their human-readable line as one centred string under uniformly tall bars, which is not how retail symbols look. They should show the digit groups set under the bars, with the guard bars running down between and beside the digits, and any add-on's digits printed above its bars. Separately, text under other linear barcodes is centred across the whole symbol including quiet zones, so it sits off-centre whenever the left and right quiet zones differ. It should be centred on the bars themselves. Field boxes reported for these barcodes must stay tight to the ink.

Today `drawLinear` builds one `TextStrip` from `symbol.text` and collects every bar into a list with the same height. It then calls `frame.bars(bars, height)` and places the strip at `(width - text.width) / 2`. Here `width` is the full symbol width, quiet zones included. That gives two faults. Retail symbologies get a generic layout instead of the familiar split digits with extended guards. Every symbology also centres its text on the quiet-zone-inclusive width, so an asymmetric quiet zone pushes the text sideways. The second fault is small: I compute `barsLeft` from `symbol.quietLeft * narrow` and `barsWidth` as `width` minus both quiet zones times `narrow`, then centre the strip inside that span.

For the retail case, a single uniform-height bar call cannot express what I need. Normal bars stop at `height`. Guard bars reach partway down into the digit line. Add-on bars start below the add-on digits, which sit above them. I put this in its own routine, `drawRetail`, that walks the elements and fills each bar (even index) with `frame.fill`. A per-element `reach` value picks the shape: 0 is full height, 1 runs from the top down to `guardBottom`, and 2 runs from `addOnTop` down to `guardBottom`. I could extend `bars()` to take per-bar spans instead, but the retail path also needs several text strips at computed positions, so a separate path is cleaner. The generic path stays as it is for everything else, and for retail symbols printed without human-readable text. I only branch when `humanReadable` is set and `symbol.groups` is non-empty. Retail elements are module multiples, so I multiply by `module` rather than applying the two-width logic.

Each group gets its own strip through `prepareText`, and any error code is returned as before. `digitsHeight` is the tallest strip. Guards extend to `height + kTextGap + digitsHeight / 2`, about halfway into the digits. `addOnTop` is `digitsHeight + kTextGap` clamped to `height - 1`, so a short barcode still leaves add-on bars at least a dot tall. A `reach` vector shorter than `elements` defaults to 0. Each group is centred within its own module span, `group.module` to `group.module + group.width` modules from `barsLeft`. It is placed at the top when `group.above` is set, otherwise under the bars. The width limit check still runs on the full symbol before either path.

The encoder side has to supply this data. `LinearSymbol` needs `groups` (digits, starting module, width in modules, above flag) and `reach` filled in for EAN-13, EAN-8, UPC-A, UPC-E and add-ons. Those symbols probably also need their real quiet zones, since some leading or trailing digits sit in the quiet zone. That work lives outside this function and still needs doing and checking.

The existing pipeline test asserts ink exactly at the box's top-left corner. With retail layout that corner can probably be blank, for example when a leading digit sits left of the guards or add-on bars start lower. The useful property is that the box is tight. So the test should check for some ink along the box's top row and some along its left column. Further tests should pin down a few things: guard bars reach below normal bars, add-on digits sit above the add-on bars, and group digits land centred under their halves. Non-retail text should centre on the bars when the quiet zones are unequal.